Nothing in the loader test suite checks how long the upgrade worker waits before giving up on a flash loader that stops answering. The existing fault tests confirm that a silent loader makes the step fail, but not that the worker waits out its full polling bound first. If the wait were cut short, a slow but healthy loader could be abandoned mid-upgrade. I want coverage for a loader that goes silent during the loader check and during the erase step. It should show the step fails only after at least five seconds, without a stop request and with a single timeout record.

The worker's confirmation wait (the one that logs "wait_rtx_cfm") polls for a reply and, as I understand it, gives up after 5000 rounds. Each round sleeps at least 1 ms when nothing arrived, so a loader that never answers should never be abandoned in under five seconds. The current fault tests (stepFaults) check which step failed and how many wait_rtx_cfm records appear, but nothing checks timing. A change that shortened the bound or skipped the sleep would pass everything. I'm adding a data-driven test rather than another stepFaults row because it needs a wall-clock measurement and its own assertions.

I'll set up a LoaderBench with the standard RTX image, bring it up, and make the simulator drop one step with FaultKind::Silent. I'll cover two rows, LoaderCheck1 and Erase, because they are reached through different worker entry points: check_flash_loader and upgrade_rtx_erase_sectors. That way both callers of the wait are covered. I call the method directly rather than running the whole upgrade, so the time measured by QElapsedTimer is only the stalled step and not setup.

The assertions are that the call returns false, that stop_request is still false (the failure comes from the timeout, not from a cancel), that elapsed time is at least 5000 ms, and that loaderSteps contains exactly the one faulted step, so there were no retries or later steps. The log must hold exactly one wait_rtx_cfm record, and it must be the "wait_rtx_cfm : TimeOut" text. That needs upgRecordCount to accept a message filter; I still need to check whether it already has that overload. I only assert a lower bound on time, because an upper bound would be flaky on a loaded machine. The elapsed value goes into the failure message so a short wait shows up clearly. The file also needs the QElapsedTimer include.